When an XPath fills its whole buffer, the merge searches (checking whether a node exists in a document, and adding a node or setting its content) can loop forever. A step position that cannot be raised leaves the path unchanged, so the same element is tried again and again. The searches should give up, report failure, and leave the document untouched.

When check_node_in_doc or add_node_or_set_content finds an element whose attributes do not match, it calls next_position. That helper tries increment_xpath_index. When that fails, it appends "[2]" only if strlen(path) is below XPATH_BUF_SIZE - 1. If the path already sits at XPATH_BUF_SIZE - 1 characters and the index cannot be bumped, nothing changes. The caller then retries the identical path with no exit. The cause is that next_position returns void and callers cannot tell whether the path moved.

I will keep a copy of the path on entry and return -1 when the path comes out identical, 0 otherwise. This catches every "no progress" case, not just the append branch. It also avoids guessing what increment_xpath_index does near the limit, and the mapXpath recording stays as it is. check_node_in_doc returns 1 on that failure. add_node_or_set_content logs "###Error no room to move on from Xpath:" and returns 1.

The test builds an element name so that "/config[1]/" plus the name is exactly XPATH_BUF_SIZE - 1 characters, and gives the element a non-matching kind attribute. It should check four things: both functions return 1, stderr contains that error message, the document is unchanged, and the test terminates at all.